The recording self test passes a movie that has a video track, enough length and sound when asked for, even when it holds far fewer pictures per second than the recording was set to. Choppy recordings should fail the self test, and its report should show the frame rate that was actually achieved.

Today RecordingSelfTest::probe runs MovieFileProbe::probe off the main thread. It only returns an optional failure string, covering a missing video track, a short duration or absent audio. Nothing looks at how many frames landed in the file, so a writer that drops most frames still passes. I want probe to also judge the frame rate against the setting the case was recorded with. The rule is to fail below half of it. Probe should also give the measured rate back so runCase can print "fps=measured/setting" in the case detail. That means the declaration moves to a public result struct holding both the failure and the optional rate. Probe gains a frameRateSetting argument, which runCase fills from settings.recordingFrameRate().

To measure, I count the intervals between video packet timestamps over the span between the first and last one, without decoding. I do this inside the same worker task, and only when the movie has video. The count can fail with fewer than two frames or a zero span. In that case the rate is none, and the detail prints "?" rather than inventing a number. I still need to check what the probe body does when the rate is missing and video is expected. A test should pin down the half-rate threshold and the "?" output.